On a desktop with no notification area, the program is hard to live with. The tray menu's commands cannot be reached anywhere. Spam caught while the window is minimised leaves no sign on the task bar. When a tray appears or goes away during a session, nothing adjusts. The window should offer the tray's commands when there is no tray, and it should mark itself for attention when spam arrives while it is out of view. A tray that shows up later should take both jobs back. Separately, every orderly exit should remove the program's text run files before it ends.

At present `MainFrame::add_tray_icon` assumes a tray exists. When `has_tray` is false, the commands that normally live in the tray menu go nowhere, and `spam_caught` has only the tray to tell. I want the frame to ask the window for two things through its interface: to show or hide the tray commands itself (`show_window_commands`), and to flag itself on the task bar (`ask_attention`). I keep these as calls on the window abstraction instead of having the frame reach into Qt. That way the fake window in the shell rig can record them, with `commands_shown` and `attention_asked`.

The edge cases are about when attention is warranted. A window already in normal view needs no mark, so `spam_caught` should ask only when the window is minimised. When a tray exists, spam is the tray's news, even while the window is hidden. Because a tray can come and go, I add `follow_tray`, which re-reads `has_tray` and hands the commands to whichever side should hold them. A fresh rig that has a tray must never show the commands in the window. The test should walk through every step of this: no tray, then normal, then minimised, then the tray arrives, then hidden, then the tray leaves.

Exits also need a guarantee. The frame platform gets a `remove_run_files` hook. The exit test already checks that the icon, the limits, the log and the crash trace are handled. I also want it to pin that the run files are removed exactly once on every orderly exit, and before the end callback records an exit code. Removing them afterwards could leave them behind if the process stops at that point.